Stopping the simulator hangs whenever a client still holds a connection open. An idle keep-alive connection, a rate-limited response or a pause in progress keeps going as if nothing happened, so the stop waits on it. When the simulator is told to stop, every open connection should end at its next wait, and the stop should return promptly so tests and shutdown do not stall.

Right now `Simulator::Stop` calls `stop()` on each `RawServer` and then joins the threads. Inside the server, three places decide whether to keep going by checking `is_running()`: the request loop in `process_and_close_socket`, `ConnectionStream::WaitFor`, and `RawServer::Pause`. The trouble is that the library's running flag stays set until its own threads are joined. A connection blocked in `WaitFor` or `Pause` therefore keeps polling in `kSliceMs` slices until its keep-alive or pause deadline runs out. Stop is stuck waiting on threads that are themselves waiting for a flag that only clears after they finish.

I'm adding our own `std::atomic<bool> stopping_` with a `stopping()` accessor and a `Shutdown()` method that sets it and then calls `stop()`. Setting it first means any connection that wakes up after accept stops will already see it. The three loops check `!stopping()` instead of `is_running()`. `Simulator::Stop` has to call `Shutdown()` instead of `stop()`. Other callers of `stop()` probably need the same switch, so they still need a look. A test should open a keep-alive connection, or start a long rate-limited response, then call Stop and check that it returns in about a slice or two rather than after the full timeout. It should also check that `Pause` returns false once shutdown begins.